When a message thread opens, its first page is meant to show the newest messages, which come last. If that page arrives while the screen is still being pushed, before the list has its final height, the list can end up short of its end once layout settles. The newest messages are then hidden. A list that was showing its end should stay at its end when its height changes.

Right now `pageArrived` handles page 1 by calling `layoutIfNeeded`. It then sets the content offset to the content height minus the bounds height, clamped at zero. That offset only fits the bounds the table has at that moment. `viewDidLayoutSubviews` then calls `forms::placeBelowBar`, which may resize the table. Nothing adjusts the offset afterwards. If the reply lands mid-push, probably sooner now that the main loop watches for expected replies before sleeping, the bounds change later and the bottom is lost. I'll pull the clamped end computation into a small helper in an anonymous namespace, used by both places. In `viewDidLayoutSubviews`, before placing the table, I record whether it is at its end. After placement, I move it to the new end only if it was there. I chose this over re-scrolling on every layout so that a user who has scrolled up into older messages is left alone.

Edge cases need care. A list whose content fits its bounds counts as not at end, so short threads aren't touched. Comparing offsets with a half-point tolerance absorbs fractional rounding. I skip the `setContentOffset` call when the offset already matches. A test should deliver page 1, shrink or grow the table's bounds, and check that the offset equals the new end. It should also check that a list scrolled away from its end keeps its offset.